The user-file tests carry a case that writes into a folder that no longer exists and checks that the write fails and the folder is not made again. We want to drop this case as part of trimming overlapping tests across the suite.

The `write()` test in `TestUserFile` makes a temporary directory and points a `UserFile` at `missing/qvuser.txt` inside it. It then checks two things: `Write(u"A-12|2"_s)` returns false, and the `missing` folder still does not exist. Its own comment already sends the rest of the write behaviour, meaning what replaces the old line, to the windows that do the writing. Other suites are being cut back in the same way, so this case goes too. The other option, folding it into the permissions test that follows, would mix two different concerns.

Before I delete it I still need to confirm that a write into a vanished folder is probably covered somewhere else, most likely by the window tests. That matters because "the folder is not recreated" is a real guarantee and should not end up untested. The helpers this test used, `QTemporaryDir`, `PathOf` and `fs`, are probably still needed by the umask test below, so the includes stay. No production code changes.